When a POP3 server sends a negative reply, the client raises an exception that carries only the reply line. It says nothing about which step failed (greeting, STAT, LIST and so on). Callers cannot tell these failures apart without parsing text. Every reply failure should carry a cause that reflects the step it answered.

Right now RequirePassing just throws Exception(reply). The greeting check, the STAT check and SizeFromListReply all lose track of what the reply was answering. The other failures already have causes: the login path has login_failure.h, and STLS now builds an ETlsError with a cause. The reply helper is the common funnel, so it should take the step it is checking and hand the reply to RaiseReply with that step.

I'm adding a Pop3Step parameter that defaults to Pop3Step::Other. That keeps existing callers compiling and behaving the same apart from getting a generic cause. It is simpler than a second function or having every caller wrap the throw. The header then needs to include failure_cause.h for the enum.

SizeFromListReply switches to RequirePassing with Pop3Step::List. Its mismatched-number and bad-size cases get a malformed-reply cause. A test should check that a refused greeting, STAT and LIST each produce the matching cause. It should also check that the message still has the reply line, line end included, and that a caller which passes no step still throws.